The program can now be switched to English, but the messages shown when a data file cannot be decoded still appear only in Japanese. This covers the missing block, unreadable values, bad size lines, too few or too many values, an unknown label, and the "line N:" prefix. An English user who opens a broken data file gets a message they probably cannot read, and it breaks the otherwise English window. These messages should follow the chosen window language. The Japanese text, the placeholders and the way the parts are put together should stay as they are.

Right now dataErrorMessage builds every piece of its text from QStringLiteral. That covers the "fits" clause describing the header cell size and the MMP and TCP value counts. It covers the per-kind sentence in the switch over DecodeErrorKind and the final "%1 行目：%2" wrapper for positive line numbers. The sizeName helper also returns a fixed 幅 or 高さ. None of this passes through Qt's translation machinery, so an installed English translator has nothing to act on. The Japanese literals are simply shown no matter which language the user picked.

The fix is to route each literal through QCoreApplication::translate with a single context, "trimconv::DataMessages". I keep the Japanese text as the source string. That way the Japanese build still needs no translation file, and a missing English entry quietly falls back to today's wording. The free functions live in a namespace rather than in a QObject, so tr() is not available. QT_TRANSLATE_NOOP would only mark strings, not translate them at runtime, so translate() with an explicit context is the straightforward choice. It matches the contexts the neighbouring message code uses, such as "trimconv::LabelMessages" and "trimconv::DataOpening". A shared context name keeps lupdate output grouped per source area.

The arg() calls must stay exactly as they are so that the placeholder numbering carries into the translations. The OtherTargetLine message deliberately uses %3 before %1 and %2 in the Japanese order. An English translation can reorder them freely only because the arguments are positional, so I keep that message as a single string rather than splitting it. The SizeWrapped text is two adjacent literals. Since C++ concatenates adjacent string literals before translate() sees them, it still forms one source entry. The NoSuchLabel case has two variants, depending on whether moreLabels is zero. Each is its own translatable string, which is better than stitching a suffix on, because English word order differs.

sizeName has to be translated too, because its result is slotted into the SizeLineMissing, SizeNotDecimal, SizeTooLarge and SizeZero sentences. Translating it separately as a bare word is a small compromise. Japanese glues it directly onto the noun ("%1の行"), and the English template can put "width" or "height" wherever it fits. The label list separator stays ", ", and targetName and directiveName stay Latin1. Those are file-format tokens, not prose, so they are left untranslated. The expected syntax strings and the offending part come from the decoder and are quoted file text, which also stays as is.

translate() is evaluated when the message is built, so the language in effect at that moment is what the user sees. The caller in the data-opening code already translates its own "データを読めませんでした" wrapper, and it embeds this result via dataErrorMessage. Both layers therefore switch together. The English .ts file needs entries for every string here, or the English build will show mixed text. That is probably worth checking with lupdate and whatever completeness check the project uses.

A test should install the English language and feed decodeData inputs that trigger several kinds. A good set is a line-numbered one, a size-side one, the wrapped-size one and both NoSuchLabel variants. It should then assert that the resulting message contains no Japanese characters and still carries the substituted numbers and labels. It should also confirm that under Japanese the text is byte-for-byte what it was before. The tooltip and caption test elsewhere already has a helper that detects Japanese characters, and the same pattern would serve here.